Every backup, restore and verify step writes its progress line by hand: a timestamp prefix plus the step text, then later "OK" plus the elapsed time. With this spread across many files, the lines can drift apart in format. Step reporting should go through one place, so every step's log line reads the same.

In CreateBacpac, as in many other step functions, the opening line is built as TimeStampPrefix() plus the localized text and passed to reporter.ReportMessage. The closing line is "OK " plus reporter.ElapsedText() plus a newline. That pair is copied into the storage check, backup verification, result file, manifest, services, upload, front end and database check. Any change to how a step looks would have to be made in every copy. I want the Reporter to own the pair: one call when a step starts, taking only the step text, and one when it ends well. Then formatting lives in one spot and reporter subclasses can treat steps on their own terms.

CreateBacpac becomes StepStarted(Text(kTextBackingUpDatabase)) and StepOk(). Its error path still throws through ThrowLocalizedError, unchanged. BringServicesBack also has to close its step with either the failed text or "OK", so I leave that closing message hand-built. A test should pin down that StepStarted plus StepOk output is identical to the old timestamp, text, "OK", elapsed and newline sequence.